Test fixtures set up "parked" aircraft by writing stand fields and phase directly onto a live aircraft. Such aircraft never went through the engine's own parking path, so tests pass on states the product cannot reach. Parked aircraft in tests should be created the way the engine parks them. If the engine refuses to park one, the test should fail loudly.

Today the fixture's parkedAc calls groundAc at the stand position and then sets standNumber, standLat, standLon and phase = Parked by hand. It never marks the stand occupied and never runs whatever the engine does when it parks an aircraft, so tests on those objects pin hand-made state. The staticAt helper beside it works the same way: it builds a static with activeStatic and pokes parkedTimeOfWeek. I am replacing the body of parkedAc with a call to the engine double gf_bornAtStand, which gives an aircraft born standing at its stand. If that returns null, I throw a runtime_error that names the callsign, so a refusal fails the test instead of giving a null reference. The helper becomes static and takes a const stand. The object id is derived from the hexid (hexid % 1000 + 100) so it does not clash within a test.

I drop staticAt here. Tests elsewhere that relied on the hand-set parkedAc, such as the make-way-for-an-arrival test, go away or move to product paths. Other fixtures move to the same engine doubles. Any remaining callers of this staticAt still need checking.